Fetching from the upstream catalogue gets a result as one answer type and copies it field by field into a second type that carries the same information. The copy is boilerplate, and any field added later is easily dropped. The fetch should return a single answer type end to end, with no behaviour change.

Today UpstreamGet fills in bounds and calls HttpGet, which returns an HttpAnswer. It sets the error to "answer too large" when the answer overflowed, and then builds an UpstreamAnswer from status, body, contentType, retryAfter and error. That positional brace initialisation depends on the field order of UpstreamAnswer, and it quietly drops anything else HttpAnswer carries, such as overflowed. I want to take what HttpGet hands back as an UpstreamAnswer directly and return it as is. That requires the two types to be unified, probably by making one an alias of the other or by having HttpGet produce UpstreamAnswer. I still need to check that declaration and every other caller of HttpGet.

Keeping the overflow check in this function is important. The answer still has to report "answer too large" when the body limit is hit, and it overrides whatever error was there before. A test should pin that down. It should also confirm that status, body, content type, retry-after and error reach the caller unchanged on an ordinary response, so that no field is lost by relying on the shared type.